Upgrading to a watch that keeps done-records causes a problem on first start. Any outbox filled by an older watch, which judged done-ness by file times, has no records. So every document in the inbox is converted again, even when its output is already there and newer than the input. At that first start, such outputs should count as done once. After that, only records should decide.

Today `Decide` reads the done record for the output name. It treats the document as converted before only when that record names this input and `DoneRecords::Holds` agrees with the hash and output. An outbox written by a watch without records has no records at all, so every document there with an existing output falls through to be taken and converted again. That repeats work the old watch had already judged finished. To tell this situation apart, `DoneRecords::Open` should remember whether its own `mkdir` made the records folder. If it did, the outputs came from a recordless watch. I'll expose that as `Fresh()`.

I don't want the time comparison to live on as a general rule, because that is exactly the weak judgment the records replace. So the start-time `Scan` marks the names it finds while the records are fresh. `Decide` adopts a record only for a marked name whose output exists, that has no record, and whose output mtime is at least the input's stamp. It writes a record with this input and hash, and reports a failing write through `Say` instead of stopping. The mark is removed once decided, so later arrivals never get this treatment, even within the same run. A test should check three things. A newer output is adopted and a newer input is converted. The adoption holds across a restart. A document added later with a newer output is still converted.